Two things go wrong in the root window. First, when a row's context menu is open, with its "Priorité" submenu perhaps open too, Escape should close only the top-most layer: the submenu first, then the menu, and only after that a confirmation dialog underneath. A dialog under a menu must stay open while the menu is dismissed. Second, in the compact (360-point) window, hovering a long error Toast shows the whole text wrapped at 440 points, so it runs off the window's edge. That text should stay inside the window.

Escape is probably handled at the root: it sees a pending confirmation in state.pending and clears it, without first asking whether an ImGui popup is open. When a menu sits over a dialog, one press then dismisses the dialog the user is not looking at, and likely the menu too. What I want is layered dismissal. Escape goes to the top-most open popup, and a submenu counts as above its parent menu. Only when no popup is open does the key fall through to the dialog. So the root handler should check for an open popup and leave the key to it, and each popup level should close itself alone, not the whole stack.

One edge case shapes the test. A submenu opened by hovering its "Priorité" item reopens on the next frame if the pointer is still on that item. So before the first Escape the test moves the pointer off both the menu and the submenu, to a corner at (5, 5). Otherwise the second press could look like it closed nothing, or the first could look like it closed only the submenu when really it closed everything and hover reopened part of it. The test checks three steps in order. The first Escape removes "Inférieure à la normale" but keeps "Terminer la tâche". The second removes "Terminer la tâche". Then, with a PendingConfirm for EndTask on pid 7 set and no menu open, a third Escape clears state.pending. That last step matters: it confirms the dialog still answers Escape once nothing covers it, so the fix does not simply swallow the key.

The Toast problem is a fixed wrap width. The text shown under the pointer wraps at 440 points, which is wider than the 360-point compact window, so it spills past the right edge. I could lower the constant, but that would make the full-size window's text needlessly narrow. The better approach is to limit the wrap width to what fits in the current window, keeping 440 as the upper bound. The same applies to where the tooltip is placed, so that it does not start near the right edge and overflow anyway. The Toast itself already fits the compact window, as the existing test ToastFitsTheCompactWindow checks, so only the text under the pointer needs this.

For that test I build a RootParts with state.mini set in a 360 × 430 harness. I post an error made of "Le bus système a répondu" followed by thirty " détailN" words and a closing "fin-du-message" marker, so it is sure to be longer than the three capped lines. I find the Toast by its kError-coloured border and hover its middle. Seeing "fin-du-message" proves the whole text is showing, not the shortened Toast. Then every drawn text must lie between x = 0 and x = 360.

Beyond these two tests, I still need to check the other popups that handle Escape themselves, such as the row menu in the processes page. They must close one level at a time and not also clear a dialog.